When a parameterised end-to-end test fails, no screenshot is saved. Its gtest names contain slashes, so the screenshot path points into subdirectories of e2e-screenshots that do not exist. Every failing test, parameterised or not, should leave a single screenshot file in that directory.

In YarxTest::TearDown, when a test has failed and the server has a display, I build the screenshot path as "e2e-screenshots/" followed by the suite name, a dot, the test name and ".png", after a mkdir of that one directory. For a parameterised test, gtest's suite and test names carry slashes, for example an instantiation prefix and an index. The path then names nested directories that were never created, so save_screenshot probably fails and nothing is printed. Creating those directories would scatter one test's image across a tree. I would rather flatten the name by replacing every '/' with '-'. That keeps one file per test directly in the folder, and it still names the suite and the parameter.

Names without slashes come out exactly as before. Two different names could collide after the replacement, but gtest's naming scheme makes that unlikely, so I accept it. std::replace needs <algorithm>, and I should check that it is included. A test could fail a parameterised case on purpose and check that a flat file appears. Doing that from a real suite is awkward, so a check by hand is probably enough.